A report frame taller than the page body doesn't continue onto the next pages today. It gets a page to itself and whatever doesn't fit seems to be lost, so long remarks and long tables don't print in full. Such frames should run on over as many pages as they need and never below the footer. Breaks should fall between text lines or table rows, and a continued table should start each page with its title row. Two smaller problems need fixing as well. A print range beyond the last page should print nothing, not a blank page. Long header and footer texts should be shortened rather than running into the page number or the header's second text.

The current expectations in `framesFillPagesInOrder` show how the report treats a frame taller than the body. With heights 1200 and 100 on a 1000 pixel page, the frames land on pages 2 and 3 and the report has 3 pages. With 100, 1500 and 100, the tall frame stands alone on page 2. Either way a frame keeps one page and one rectangle. Anything past the body probably just isn't drawn, and for remarks or a construction table that means missing rows. Those two cases have to go from that test, because the new behaviour contradicts them.

A frame should instead be laid out as a list of parts. Each part is a page, a rectangle on that page and a span `m_from`..`m_to` of the frame's own height. The report asks the frame for `breakPositions()` and cuts there, using `repeatedHeight(from)` and `drawPart()` when painting each piece. I prefer this to having sections split their own content into several frames. Pagination stays in one place, and the block frame already knows its text line breaks and table row breaks. For an unbreakable frame like the test's `FixedFrame`, the cut simply falls at the page end. An over-tall frame that is not first starts on a fresh page. So 1200 then 100 becomes part 1 at 0–1000 on page 1, then page 2 at 0–200, with the next frame at 200. The 2500 case spans three pages with 1000, 1000 and 500. The parts must cover the frame without gaps, and `framePage(i)` must stay the page of the first part.

With the PDF tests I want to show that real content survives. One `ReportBlockFrame` holds a heading plus 120 remark lines, and another holds a 201-row table with one header row. After printing through `QPrinter` to PDF, `pdftotext -layout` must yield each remark number and each row number exactly once and in order. That catches duplicated or dropped lines at the cuts. "Head0" must appear on exactly the pages from the table's first page onward. The footer's "Page N of" must be the last line of every page. No part's bottom may pass `footerRect().top()`. I also assert the remark frame has at least 2 parts and the table at least 3, so the test cannot pass trivially.

Once pages are variable, the print range matters more. With three 100-pixel frames the document has one page. A range of 3 to 5 must return 0 and create no file, while 1 to 5 prints the one page. That pins down clamping at both ends.

For header and footer, drawing straight into full-width rects lets long texts overlap. I'll give `ReportFooterFrame` a `textLayout()` that reserves the page number at the right, leaves an em of space, and elides the footer text with an ellipsis. The header needs the same for its first text against its second. The test should check both a high-resolution printer and a plain image. The text rect must end before the number rect, and the number must stay inside the frame and equal `pageText(12, 12)`. The elided text must end with U+2026. A short text must stay whole. With page numbers hidden the text gets more room but still stays inside the frame.

The test helpers stay small. They are a `BlockFrame` subclass built like the report's sections, a `setupPdf` for A4 with 20 mm margins, and `matchingLines`, which collects the first capture of a pattern across the whole document.